The header that holds the product's name, version and caption strings does not follow the project's formatting style: the namespace brace and the one-line function bodies differ from the rest of the codebase. Bring it into line so the style is uniform and formatter runs stay clean.

Right now the Product namespace opens its brace on the same line, and NameAndVersion and Caption are each written as a single line with the body in braces. Signature, further down, already puts its opening brace on its own line, and the other files being reformatted in the same pass do the same. They break free functions with one-line bodies onto separate lines, put class and namespace braces on their own line, and rewrap long calls to a narrower width. So this is purely a formatting change: the behaviour has to stay byte-for-byte the same. Name, Version, Language and Maker keep their values, and the "%1 de %2" caption format stays untouched.

I will not rename anything or fold these functions into constants. That would widen the change beyond layout. The comments describing each string stay above their functions. No test should need to change; the existing checks on the caption and signature strings, if there are any, should still pass as they are.